Updating the device list on a large drawing is slow. Writing tens of thousands of cells into the document sheet makes each new cell access search every cell that shape has already handed out. The cost grows quadratically, so the command-line update and save on big drawings drags. Cell lookup on a shape should stay fast however many cells it has handed out, and results must not change.

Today VsdxShape keeps the cells it has handed out as a singly linked list, newest first, through cells_. KnownCell walks that list comparing section, column and row name case-insensitively. Ordinary shapes hand out only a few cells, so the walk costs little. The device list update writes a cell or two per device row into the document sheet, though. With 20,000 devices every lookup walks thousands of entries, and the whole update turns quadratic.

I'll keep the list for small shapes and count cells as NewCell hands them out. Once a shape reaches a threshold, I build an unordered_multimap keyed on the row hash mixed with the column, seeded by walking the existing list and hashing each cell's row with RowNameHash. After that each new cell goes into the map. A multimap is needed because different names can share a key, so each hit still has to pass the full section, column and EqualsNoCase check. That is why KnownCell and NewCell now take the hash. cell() already has name.row_hash(), and cell_src has to compute RowNameHash itself. The seeded keys must agree with name.row_hash() for the same name, including its case-insensitivity, and that still needs checking. A benchmark that runs UpdateDeviceList followed by the save should pin down the speed. Tests should confirm that lookups return the same cell object before and after the index takes over.